Menu item numbers are spelled out separately in the menu table and in each click handler. Edit, Select Edit, Insert Special and the Date/Time stamp each rely on a private numbering that only matches the table by coincidence. Reordering or adding an item can send a click to the wrong action without any warning. The app name "Jottex" and the starting font "Comic Sans MS" are also repeated as literals in several places. Each menu family's numbering, the caption and the default font should each have one definition that everything uses, so they cannot drift apart.

Today each handler here defines its own small numbering. mnuEdit_Click uses a local enum of Paste, PastePlainText, Undo and ClearAll. mnuInsertDateTime_Click has GeneralDate, LongDate and ShortDate. mnuSelectEdit_Click has Cut, Copy, Paste and Undo. kSpecialCharacters pairs bare integers 1 to 5 with Windows-1252 bytes. There are also file-local BulletItem, IndentItem, StrikeItem and StyleItem enums. The menu table numbers the same items with literal indices. The handler receives an int and hopes both sides count the same way. Nothing ties them together, so the agreement is by coincidence, and an edit to one side breaks it silently.

The fix is to give each menu family one scoped enum that both the table and the handlers use. That means EditItem, SelectEditItem, DateTimeItem, InsertItem, AlignmentItem, FontSizeItem and the bullet, indent, strike and style families. I would rather move the enums to a shared place than keep local copies here and cross-check them. A second copy is exactly the thing that drifts. The table can turn an enum member into its index through a small helper. mnuEdit_Click and mnuInsertDateTime_Click switch on a static_cast of the incoming int, mnuSelectEdit_Click compares the int with int() of each member, and mnuInsert_Click compares int(special.item) with the index.

Two arrays here are indexed by menu position but defined apart from the families: kMenuAlignments and SelectionFormat::kMenuPointSizes. For these I want a compile-time check. I'll add static_asserts that each array's size equals familyCount of AlignmentItem and FontSizeItem. Then adding a size or alignment item without extending the array fails the build instead of reading past the end. A check like this only works if the menu table can be read at compile time. So the table in the other file becomes a constexpr array rather than a vector patched at runtime.

Some edge cases need care. In the Insert family, index 0 is the Date/Time Stamp submenu and Degree starts at 1. InsertItem must keep that gap, or the five characters shift by one. Casting an unknown int to a scoped enum is well-defined. The date handler keeps its default branch, and mnuInsert_Click still returns without inserting when no character matches, so a stray index does nothing.

The literals go the same way. kFontFamilyStart disappears. The font dialog starts from modMain::settingDefault(Setting::FontName), and buildControls uses that same default for the text box's initial font. So the face the dialog offers and the face a new note shows cannot differ. The refused-drop message box and the window title take the caption from CaptionStrip::title() rather than "Jottex", which lets the kCaption and kChangedCaption constants go. At the same time, the drop handler stops setting a standalone m_isDirty flag and sets m_Note.TracksChanges instead. The note's state appears to be gathered into one record, since showFileCaption now reads m_Note.ShownFile. I still need to check that everything that read m_isDirty now reads the new field with the same meaning.

Tests should click each item of each family through the real menu table and assert the matching action runs. For example, Paste Plain Text pastes plain text, and each Insert Special item inserts its character: degree, copyright, ellipsis, registered trademark and pound. The font dialog's starting name should equal the configured default. A refused drop should show the shared title. An accepted drop should leave the note marked as tracking changes.